In the 64-byte loop of same_bytes, two of the four XOR results share one overlong declaration line that is hard to read and review. The wanted outcome is the same loop with each of those results declared on its own line and no change in behaviour.

Today the 64-byte loop in same_bytes loads four 16-byte chunks from each buffer with the at helper. It XORs each pair and ORs the four results into diff. The first two XORs, d0 and d1, share one statement, and d2 and d3 share another. The d2/d3 line is long, and having two declarations on one line hides which offsets are paired. The fix is purely about layout, so I only split d2 and d3 into separate const __m128i declarations.

I leave d0/d1 and the OR-combining expression alone so the edit stays small. The bounds stay the same: the loop still runs while i + 64 <= n, the 16-byte tail loop is untouched, and the offsets 32 and 48 are unchanged. The generated code should be the same. The existing tests for same_bytes should cover this, and that probably includes lengths just below and above the multiples of 64 and 16. No other code needs to change.